The engine's nudge keeps its own copy of the variance clause (kind plus optional factor) that mirrors what the rule's action already carries in the frontend AST. Every caller must translate one into the other. The graph should accept the AST's variance clause directly, so there is one definition and no conversion step.

Today `BeliefGraph::non_bayesian_nudge` takes a `NudgeVariance`, an enum kind with an optional factor, and switches on it. Preserve leaves the precision untouched. Increase multiplies it by the factor, 0.5 by default. Decrease multiplies it by the factor, 2.0 by default. Both of the latter are floored with `kNudgedPrecisionFloor`. I'll remove `NudgeVariance` and take `frontend::ast::VarianceSpec` by const reference, forward-declared in the graph header so that header doesn't pull in the whole AST. The switch becomes `std::get_if` on `variance.node`. Preserve falls through with no floor, which keeps the NaN/zero behaviour as it is for that case. Callers that passed `{}` for a default-constructed variance no longer compile, so they must spell out `VarianceSpec::Preserve{}`.

That includes this test file, which then needs the AST include. Interpreter call sites probably passed through a conversion that now goes away; they still need a look. The update tests should keep pinning the default factors, an explicit factor multiplying as written (including a Decrease factor below 1), the floor on tiny and NaN precisions, and Preserve's lack of a floor.